Picking up a bomb is spelled out by hand in the hero's bomb-taking code: it scores the bomb, plays the pitched pick-up sound and marks it taken. Other code that takes bombs repeats parts of this. Taking a bomb should be a single board operation with one set of rules, so the steps cannot drift apart.

Today ZubBrovane::TakeBombs, for a non-clone hero, calls mBoard->GotBombBase(bomb), plays mApp->mSoundGetBomb at a pitch of 1 plus kBombPitchSpread times a random fraction, then sets bomb->mTaken. GotBombBase returns early while the board is exploding, but the sound and the taken flag still happen, so an exploding board plays the sound and loses the bomb with no points. The board owns scoring and completion, so I'm moving the whole sequence into a Board::TakeBomb that bails out when mExploding is set. The pitch constant moves with it, and the hero file no longer needs it. The order matters: GotBombBase must run while the bomb still counts as untaken, and the flag is set afterwards. The last-bomb check inside GotBombBase is what completes the board, before the flag is set.

The hero's loop then makes one call. The clone skip and PassoverBomb stay the same. Tests should check that each take pays 100 points and marks the bomb. Only the last of three should complete the board. An exploding board should award nothing and leave the bomb untaken.